The same recipe for turning a TFont into a Win32 LOGFONTW is written out by hand in several places: the bar menu owner, the config dialog's font sample and picker, the scrolling ticker, the hint balloon and the icon text font. The copies have drifted. The config dialog drops underline and strike-out, and the copies disagree on how they copy the face name. I want one conversion from points and style to a logical font that every place shares. That way a font looks the same wherever it is shown. Each caller should keep only its own tweaks, such as quality or a height cap.

In this file a local helper, LogFontOf, builds a LOGFONTW from a TFont and a dpi. It sets the height to -MulDiv(Size, dpi, 72), maps fsBold, fsItalic, fsUnderline and fsStrikeOut, uses DEFAULT_CHARSET, and copies the face with wcsncpy bounded by LF_FACESIZE - 1. It is used in four places. One is the Tahoma 8 fallback in SystemMenuFont when SPI_GETNONCLIENTMETRICS fails. The others are MenuLogFont when UseSystemFont is off, SeparatorLogFont for a custom separator font, and the side-bar caption painter. Other files do the same job inline. The ConfigDialog copies skip underline and strike-out. The hint balloon hard-codes Tahoma with wcscpy. The scrolling text also sets lfOutPrecision and lfClipPrecision to their default values.

The cause is plain duplication, so the fix is to move this helper into the shared gdi header as an inline gdi::LogFontOf and delete the local one. I will not generalise it further, for example with a quality or a maximum-height parameter. The callers that need those already override fields after the call: MakeFont and ScrollingTextWindow::FontFor set NONANTIALIASED_QUALITY, and FontFor clamps lfHeight. Leaving those as post-adjustments keeps the shared function small and keeps the reason for each tweak next to its comment. For the face I will use lstrcpynW with LF_FACESIZE, which always null-terminates, instead of wcsncpy with one slot spare. The result should be the same, because the struct is zero-initialised.

In this file the four call sites simply gain the gdi:: prefix. The header probably needs to stay reachable here, and that still needs a check. In the other files, callers that used to ask a screen DC for LOGPIXELSY switch to ScreenDpi(), so they need the DisplayScale header. ScrollingText's clamp needs LONG-typed bounds to match lfHeight. Dropping the explicit precision fields there should be harmless, since the default values are what a zeroed struct holds, but I want to confirm that.

Edge cases to keep in mind are negative heights after the clamp, a face name of LF_FACESIZE characters or more (it is truncated and still terminated), and a Style of zero. A test should check that gdi::LogFontOf gives the expected negative height for a few size and dpi pairs using MulDiv's rounding. It should check that each style flag maps to its own field, that the charset is DEFAULT_CHARSET, and that a long face name comes back truncated with a terminator. For the menu, the logical fonts should be unchanged for both the custom-font and system-font paths.